toJson goes wrong on two kinds of table. When tables nest past the depth limit, the deeper part quietly comes out as null, so data is lost without a word. When one table is shared many times, the output can grow beyond what memory holds. Both cases should stop with a clear error line instead.

Right now writeValue breaks out of the Table case once path.size() reaches maxDepth. Control then falls through to whatever comes after the switch, and from the comment I read that as null. The caller gets JSON that looks valid but has lost its deep subtrees. Cycles are already handled by walking path and writing null for a table that contains itself. That case stays as it is. A table reached twice by different routes is not a cycle, though, so it gets written out again at each place it appears. A few dozen small tables that point at each other can then stand for gigabytes of text.

I'll make the depth limit call error(tooDeep) instead. I'll also call checkStack with the same message, because maxDepth alone may not keep the native stack safe on every platform. For the size problem, I'll call checkOutputSize after each entry so the string is checked while it grows and never built in full. The shared 256 MiB limit in error.h means save and the display form can use the same check. Tests should show that nesting deeper than maxDepth gives the error and not null, that a heavily shared table fails with the size message, and that cycles still come out as null.